The main window's Import menu does nothing useful for actual file imports yet. The importer can read CSV broker histories, QIF and OFX/QFX files, but a user cannot get at it from the application. Picking CSV, QIF or OFX under Import should ask for a file of the matching type and open the review for it. If a portfolio is selected, it should be offered as the target. After the user confirms, the portfolio the data went into should be shown with fresh data.

Today `onCommand` sends `kCmdImport` to `dropDownMenu`, which pops the menu at the cursor. The individual entries `kCmdImportCsv`, `kCmdImportQif` and `kCmdImportOfx` are not handled in the switch, so choosing one goes nowhere. The review dialog `CImportDlg` exists in the import UI, but nothing in the frame constructs it. I'll add one member, `importFile(int id)`, and route all three ids to it. This is simpler than three near-identical slots, since the only differences are the `ImportKind` and the file-dialog filter. A static map keyed by command id carries that pair, and `at()` would throw on an id that doesn't belong there.

The flow works like this. `QFileDialog::getOpenFileName` runs with the matching filter. An empty path means the user cancelled, so I return quietly. If the selected node is a portfolio, its id becomes the preselection; otherwise I pass 0 so the dialog makes the user choose. The path goes through `pathFromText(fromQt(...))` so non-ASCII names survive. The dialog receives the store directly.

On anything other than Accepted I return without touching the UI, on the assumption that the dialog leaves the store untouched on cancel; that needs a look. After a commit I take `dialog.preselected()` as the portfolio that was actually imported into, since the user may have changed it. I set `m_selectedId`, call `refreshAll(true)` and `selectNode` on it, then start `m_updater` so newly imported symbols get quotes. Tests belong mostly on the non-UI side: committing, and re-committing the same data as duplicates. A benchmark for review refresh and double commit is worth adding alongside this work.